The logon dialogs' models hold their state, but the widgets that draw them have no shared source for the visible texts. These include the "接続" caption, OK and キャンセル, the remember checkbox, the NEC dialog's group and button labels, the SQL Server field labels and the data-source column headers. Today these strings are either missing or sit as scattered literals, and the caption is written out in more than one place. The UI layer needs one authoritative set of texts. It also needs to know that the NEC dialog's remember checkbox uses a different accelerator than the other dialogs, so widgets match the models and mnemonics do not collide.

Right now the caption "接続" lives in two places. One is a file-local kCaption in the implementation's anonymous namespace, which CComboLogonDialog passes to LogonDialog. The other is a literal in the CConnectSQLServerDlg constructor in the header. The policy kind's server label "データソース(&D)" is also a bare literal, in the CComboLogonDialog constructor. Everything else a widget would print, such as button texts, NEC group names, field labels and list column names, has no name at all. Any widget code would have to retype the strings, and they would drift from the models.

I'll put the texts as inline constexpr constants in the header next to the control ids. Both the models and the widgets can then include them. The implementation should drop its private kCaption and use the shared caption. The SQL Server constructor should use the same caption, and the policy label should become the shared data-source label. kRdbDirLabel and kDatabaseLabel stay file-local for now. The other combo-kind labels still need a look later, since some of them match the new SQL Server constants word for word.

The remember checkbox is the one text that depends on the dialog. The NEC dialog has a schema field labelled "(&M)", so its checkbox uses "(&E)". That is probably why it differs, to keep the accelerators unique. I could add a string field and set it in each constructor, but a virtual rememberText() on LogonDialog keeps the default in one spot. The NEC difference then becomes one override in CConnectNECDlg, and no constructor has to remember to set it.

The NEC button list has to stay in the order of ids 1004 to 1009. It also has to agree with the implementation's positional table of RDB kinds. So the arrays should hold exactly six buttons and three groups. Tests should check several things. rememberText() returns the "(&M)" text for a plain dialog and the "(&E)" text for CConnectNECDlg. The SQL Server dialog and the combo dialogs all get the same caption. The policy dialog's server label equals the data-source constant. The NEC arrays have the expected sizes. Within the NEC dialog, no two labels share an accelerator.